Several of the list test sources do not follow the project's clang-format style. Some string literals, function signatures, initializer lists and loop headers run past the column limit. A vector of expected log lines is laid out one item per line where the formatter would pack it, and a local include sits out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and to any format check. The wanted outcome is that these test files already match the formatter's output, with every test's behaviour and every asserted value exactly as before.

The paged-list test file has drifted from the formatter's output in a handful of places. The include block puts "list_client.h" after the two "lists/..." headers. The formatter's sort puts it first, because "list_" orders before "lists" once the underscore is compared with the 's'. The first string literal of the seeding SQL in Seed1234 runs too wide, and so does the Modulos helper's signature. So do the loop over the empty fields in CountFormAnswersOneElementWithTheCountOnly and the FormCase list in PageAndAllRowsFormsReturnTheNumberedRowsInStatementOrder. The designated initializer for lists::ListArgs in SplicesArgumentsOnlyAsQuotedTextOrCheckedNumbers is also too wide. The expected log vector in LogsEveryStepOfAPageInOrder is hand-laid one element per line, where the formatter wants to pack it into aligned columns.

These were probably typed or edited by hand without running the formatter afterwards. The fix is simply to run the formatter over the files, not to hand-wrap lines. Hand-wrapping would only produce another layout that the next formatter run rewrites. Accepting the tool's output means future runs are no-ops on these files.

The one place where I need to be careful about meaning is the split string literals. The formatter breaks a long literal into adjacent literals, and C++ concatenates adjacent literals at compile time. In Seed1234 the break falls inside the operador VALUES list, between "'Op B', " and "'S', 'S');". Put back together, the SQL is byte-for-byte what it was, including the space after the comma. The same check applies to the other split literals: the operador_modulo_mobile insert in the module-matrix test and the long published method signatures. Each split keeps its trailing space or comma on the earlier piece. Re-wrapping the FormCase list only moves the cases between lines. Their order, and so the order of the SCOPED_TRACE output, stays the same. The packed expected vector keeps its seven strings in the same order, so the equality check against the log tail means what it meant before.

The include reorder is the only change that could in principle alter compilation. That would happen only if "list_client.h" relied on something the "lists/" headers pulled in first. Moving it ahead of them is a good test of whether it is self-contained. If it fails to build, the header itself needs fixing, not the order. In the RPC-side test, "session/server_methods.h" moves after "rpc_client.h" for the same sorting reason.

The same treatment goes to the sibling test files that share the style problems. One is the RPC test driver whose ListArgs initializer is too wide. Another is the operator and module-matrix list tests, with a long multiset literal, a long CallList line, a packed expected-rows vector and a one-line for loop in KeyValues. The last is the published-method signature list, whose long signature strings need splitting. In the module-matrix expected rows the trailing "//" comments make the formatter keep one operator's four rows per line. I want to keep them so that grouping survives.

No test logic changes, so no new test is needed. What pins this down is that the existing suites still compile and their assertions still hold against the same expected strings and counts. A second formatter pass over these files should then report nothing to change.